The wizard's answers are reachable by field only for the five typed texts. The keyboard path, the two keyboard choices, the timer and bold flags and the coordinate mode have to be set by hand on the struct. The form definition is moving toward being data-driven: radio buttons and the labels on the confirmation page should name the answer they feed. For that, every answer must be addressable and settable by field. Tests should also be able to compare whole answer sets. Along the way, the answers belong in the logic layer's namespace.

Today TAnswerField lists only TimerInterval, MainWindowSize, PressKey, MediumFontSize and KeyCfgFile. TextAnswer switches over those, with a fallback return of KeyCfgFile after the switch. The other fields of TWizardAnswers (KeyboardPath, HiraganaSet, LetterSet, TimerFlag, FontBold, MetricsMode) have no name a table can carry. The form definition wants each radio button to hold a binding of field and int value, and each confirmation label to say which choice it shows. So the enum has to cover every field, in struct order.

Once the enum grows, the text-only helpers must cope with non-text fields. I add a predicate, IsTextAnswer, built on the existing kTextFields array. I add SetAnswer, which takes an int: nonzero means true for the flags, the keyboard choices are cast to TKeyboardSetChoice, and MetricsMode is stored as given. A text field there simply returns, since SetTextAnswer owns texts and validation. In TextAnswer, the silent fallback to KeyCfgFile would now hide a caller's mistake for real enum values, so I make that case call platform::Fatal instead. QuestionOf gets a default that returns empty, because only a text can be refused. I use an int rather than a variant because the form tables are constexpr and simple.

I also default operator== on TWizardAnswers so that tests can compare whole answer sets, and I move everything into harimo::logic. Every includer then needs its include path and qualification updated, as the form and Qt code already do. Tests should pin down that IsTextAnswer is true for exactly the five texts. They should check that SetAnswer sets each non-text field and leaves the struct unchanged for a text field. They should also check that TextAnswer of a non-text field is fatal.